When the transport configuration's HTTP time-out is 0 or negative, every exchange ends at once. An unset communication configuration writes 0, so this case does happen. A time-out of zero or less should fall back to the default of 120 seconds, the same as a missing value. Positive values should be kept as written.

At present parseTransportConfig reads TIME_OUT with readInt and a default of 120. That default only applies when the element is missing or, probably, cannot be read. A written 0 passes through unchanged, and so does a negative number. Downstream an exchange then times out immediately. The fix is to treat any value of zero or less as absent after reading it, setting h.TIME_OUT back to 120. I could teach readInt about lower bounds, but it serves other fields such as PROXY_PORT and METHOD, and METHOD already handles its range check right after the read. A local check matches that pattern.

The test should pin down the edges: 45 and 1 stay as written, while 0, -3 and an empty element all give 120. Including 1 shows the cutoff is at zero and not higher. I'll loop over these pairs in the existing TransportConfig test and stream each input text into the failure message so a failing case shows which input broke.